Reading field values from an open SQLite query is slow: every read of a value, including a plain null check, goes through the dataset's generic data-copy and conversion route, even when the field has exactly the column's own type. I want the common reads of integers, floats, currency, dates and text to be much cheaper. A field must still return exactly the same value whichever way it is read. That covers currency rounding, date-only and time-only columns, nulls, over-long stored text, and the existing type-mismatch errors for persistent fields. Users must not see any difference in results.

Today every getter ends in GetData or a GetValue wrapper. For example, TIntegerField::GetAsLargeInt, TFloatField::GetAsFloat, the BCD GetValue (which decodes a TBcd and converts it) and TDateTimeField::GetAsDateTime (which copies into a native buffer). Even IsNull is just !GetData(nullptr). The SQLite record buffer already keeps each column in a slot made of a flag byte plus 8 bytes. So a field whose type matches the column could read that slot directly, without calling into the dataset at all.

My plan is to let the dataset publish, per field, an offset into the record buffer and a value kind. The field then reads the flag and payload itself. I limit publishing to fields whose DataType equals the column's DataType. Persistent fields of a related type, such as a TCurrencyField over a NUMERIC column, which is probably a different field type, keep using the buffer route. I prefer this to teaching every conversion to read slots, because that would duplicate each conversion rule. Text columns are harder. Their strings live in a per-buffer vector, so each slot has to hold the address of its String. That address must be set up every time a record buffer is allocated. Fixed-char string fields stay on the old route because they pad.

The edge cases are where the two routes could diverge. For currency, the buffer route checks that a value fits the field's digits. So the direct route is only allowed when Precision is 0 or at least 15 + Size, and otherwise the checked route stays in force. For dates, the slot holds a double that may carry a time part, but a date field must drop it. So the direct route pushes the value through DateTimeToNative and NativeToDateTime, and both routes round alike. Nulls have to come from the flag byte, and a null date returns 0.

The test has to compare both routes on the same data. It uses a wide and a narrow NUMERIC, with values 1.005 and -2.675 that expect raw counts 10100 and -26800. It also covers a DATE holding a time, a TIME column stored with a date, and a VARCHAR(4) holding "abcdef", which must read back uncut. A second row holds currency values and nulls in its other columns. After that it adds persistent fields to take the converting route. These are a currency field read AsFloat, which gives 1.01, and a datetime field on the date column, which keeps 10:00. It also adds a wide-string field sized 2 that still returns the whole text.

Finally the test pins some lifecycle behaviour. Deleting one persistent field closes the query and leaves the others, so FieldCount is 2. A string field bound to the date column must still fail on open with "qrFact: Type mismatch for field 'd', expecting: String actual: Date". That shows the direct route does not weaken type checking.